Running with --replay or --timedemo while --record points at the same demo file truncates the input before it is read. A user loses their recording this way. The program should refuse this combination with a clear message and exit status 2, leaving the demo file untouched.

Today Main calls StartRecording(recordPath) whenever recordPath is non-empty. It never checks whether that path is the demo being replayed or timed. Opening for recording probably truncates the file, so the replay then reads a clobbered demo and the original data is gone. Comparing the two path strings would miss relative paths, "./" prefixes, symlinks and hard links. So I stat both paths and compare st_dev and st_ino, which identifies the underlying file. The check runs only when replay or timedemo is set, and only when both stats succeed. If the record target doesn't exist yet, it can't be the demo. If the demo is missing, it is presumably rejected elsewhere. On a match I return through Refuse, which should give the status-2 exit.

The tests should cover a malformed demo passed to both flags. They should also cover a valid demo with --headless passed to both. In each case they should assert status 2 and that the file's bytes are exactly unchanged. That proves the refusal happens before any write.